Several rough edges in the commissioning and report commands need fixing. Messages say "1 lines that are no journal entry were skipped", and commissioning says "all 1 units done", so counts of one read wrongly. Running `report` before any write has made a journal should give an empty report ("0 units", or a CSV header only), not an error. A write the unit refuses should still appear in the report with its outcome. `--since` must reject impossible or trailing-junk times with a usage error and no output. `backup --json` should print the same record as one compact line, so scripts can consume it.

The commission tests currently expect the skipped-line warning to read "1 lines that are no journal entry were skipped" in two places, the full-journal case and the HTML-escaping case. That wording is wrong whenever exactly one line is skipped. The commissioning messages have the same problem, for example "all 1 units done" and "0 of 1 units done". I would rather not patch each string with its own ternary. I want one small helper, Counted, that picks the singular or plural noun, used by the journal reader, by Commissioning through a Units wrapper, and by the plan parser's cell-count complaint. The commissioning "done" message gets a special form for a total of one, "1 unit done", because "all 1 unit done" reads badly. The tests then pin the singular form: "1 line that is no journal entry was skipped".

I also want a test for the backup command under `--json`. Without the flag it writes a document whose "record" field is what restoring relies on. With the flag, the same document should be a single object on a single line, so I check that stdout has exactly one newline and that its "record" equals the one in the document from the earlier backup. Moving the hex check into BackupRecord lets the record be validated from an object already in memory, not only from a file.

The report command has three paths I have not pinned yet. First, a fresh setup where the journal does not exist at its default place. That is probably an error today, but a report of nothing is the honest answer: exit 0, a first line "0 units", and in CSV just the header line. Second, a refused write. I give the simulated unit an AckCode of 2, expect `set --local` to exit 1, and then the CSV report must still list serial 0612345678 with its current settings, "6 EDFA(Single),off,192.168.1.100", and end the row with "not acknowledged,1". The journal has to record refusals, not only successes, or this history is lost.

Third, `--since`. A lenient parse would accept an hour of 25, a date with trailing "junk", or a trailing space, and silently filter the wrong period. All three must exit 2 and print nothing on stdout. An empty stdout matters because a partial report next to a usage error would mislead anyone piping it.

Along the way, labels in unit names go through OneLine so a label cannot break the line. The live progress line's width is now tested end to end in a pseudo-terminal set to 80 columns, with COLUMNS set to 200 to show the terminal wins. That replaces the direct unit test of FitToColumns. That test checks that a label with wide characters is cut to 78–79 columns and never halves a character.